Decoding a large answer from the object service costs too much memory. The whole payload has to sit in one buffer before it can be parsed. Every object of an unknown type also becomes its own full heap object, even though a reader only asks it for its type code before skipping it.

Answers should be decodable straight from a stream, read to its end while parsing. Objects of unknown type should be stored compactly. Each object handed out must still report its own type and keep its place, including when the frame is reused.

Today `decodePayload` takes only a byte buffer. It builds a `cObjectFrameParser` over the frame's list and passes it a callback that returns a `std::unique_ptr<cObject>` for each entry. `decodeObject` gets its object from `objectOfType`, which checks the type code and returns the matching class. For an unknown code it returns a bare `cObject(type)`, so every unknown entry costs a separate allocation. With thousands of such entries in one answer, that cost, plus the buffered payload, is what keeps memory high.

I want a second `decodePayload` overload that takes a `std::istream`. I don't want to copy the validation and refusal logic between the two overloads. Reading the stream into a string and calling the buffer version would defeat the point. So the shared body moves into a private `decodeWith` that receives a `std::function` telling the parser what to read. I use `std::function` rather than a template because the parser is only forward-declared in the header and the body belongs in the source file. The header therefore needs `<functional>`, `<istream>` and a forward declaration of `cObjectFrameParser`.

To make unknown objects compact, the entry callback has to append to a list instead of returning an owned object. The callback now takes the target `cObjectList&`. A new public static `decodeObjectInto` reads the type code. For a known class it decodes a full object and calls `adopt`. For an unknown code it calls `into.adoptUnknown(type)` and lets the list choose its compact, possibly shared, form. This depends on the parser calling the callback with a list and on `cObjectList` offering `adopt` and `adoptUnknown`, so both still need a look. `objectOfType` moves into an anonymous namespace beside `typeCodeOf` and `knownObject`, which it now calls. `decodeObject` keeps returning a standalone object, a bare `cObject` for unknown codes, for callers who want one, and `decodeName` probably still relies on the same helper.

The fallback path is where care is needed. For an `ANSWER`, a failure in `decodeObjectInto` propagates as before. For other kinds the exception is caught, the first reason is kept in `notWhole`, and `decodeName` is adopted instead. This is only correct if a throwing `decodeObjectInto` has appended nothing. That holds, because both `typeCodeOf` and `object->decode` run before any `adopt` or `adoptUnknown`.

One difference stays: for an unknown code only the type is read now. Before, the bare object went through `decode` too. I need to check whether `cObject::decode` could refuse an entry that will now be accepted.

Type codes are still range-checked against `INT_MIN` and `INT_MAX` whether signed or unsigned, so the extremes must survive the compact form. The test should build answers with many unknown entries: one code repeated, two alternating, more distinct codes than are likely shared, known digital inputs mixed in, and `INT32_MIN`/`INT32_MAX`. Walking with `first`/`next`, it should check that each object reports its own type, that `at(i)` returns the same pointer the walk did, and that only the known entries are `cObjectDInput`. It should do all of this twice on the same frame, since `clear()` followed by reuse is where shared compact entries could go stale. The stream overload should also be checked to give the same result as the buffer one.